The project code that vets file paths carries its own private loop for detecting control characters. The same check belongs with the shared text utilities so that other code can reuse it. Path approval must keep rejecting exactly the same paths as today.

In the project namespace, ApprovedPath rejects a path when a file-local helper, HasControlCharacter, finds a control character. That helper walks the text with DecodeRune and tests each rune with IsControl. IsControl already lives in the shared text module, and it covers U+0000–U+001F and U+007F–U+009F. The loop itself is generic and says nothing about paths, so it belongs beside IsControl. Other code may well want the same check, probably around search or text handling, and a shared copy keeps it from being duplicated. I move the loop unchanged into the text module as HasControl, declare it in the header next to IsControl, delete the local copy and call the shared one from ApprovedPath.

The behaviour has to stay identical, including how DecodeRune treats invalid bytes as it steps through the text. The order of the checks in ApprovedPath also stays the same: the backslash and colon test runs first. A unit test for HasControl should pin down both ends of each range. 0x1F, 0x7F, U+0080 and U+009F return true. A space, 0x9F read as a raw byte rather than a decoded rune, and an ordinary multibyte character such as U+00A0 return false. Existing path-approval tests should pass unchanged.